Two gaps in adding a task from the command line. First, `--time` only takes the program's own written forms, so a plain ISO 8601 date and time such as `2027-01-05T10:00` cannot be used. It should be accepted and stored in the program's date form as a fixed point. Impossible dates such as 30 February must still be refused. Second, when `--audio` or `--open` names a file that is not there, the user should get a warning. The task should still be added, because the file may exist by the time the task fires.

Today `--add` reads `--time` the same way stored schedule text is read. Forms like "2027年1月5日 09:00:00", "每天 8:30" and "倒计时 5400" work, but an ISO date does not. Scripts and other tools usually produce ISO dates, so the command line should take them as well. The reading itself probably belongs in a separate reader for the option. That reader turns the ISO form into the program's date text and passes everything else to the existing schedule reading. The stored task and the row in the book then carry the same text and the same fixed-point flag as if the date had been typed in the program's form. That reader needs its own tests, with the real coverage of valid and invalid dates there. In this command-level test I only need one accepted ISO time and one refused one, 2027-02-30. The accepted time must come out as "2027年1月5日 10:00:00" with `fixedPoint` set both in the stored task and in `book_.State(0)`. The refused run must exit with 1 and leave exactly one task stored.

For missing files, the open question is whether to refuse or to warn. A task is scheduled for later, and the sound or document it names may be copied in before the task fires. Refusing would block legitimate setups. The runner side is meant to handle the failure at fire time by logging it, showing it, and still running the other steps. So the add goes through with exit code 0, prints the new row number as usual, and writes a warning to stderr. Each warning line quotes the missing path in “ ” and says the task was added ("已添加"), so the user knows nothing was lost.

Several edge cases shape the check. `--audio` paths are already resolved against the caller's folder before they are stored, so the check has to run on the resolved path. A relative name that exists there, like "bell.wav", must not warn. `--open` holds several items separated by '|', and each one is checked separately. Only the missing items are named, in the order given, one warning line each. Items that are programs rather than files, like "/bin/true" or a bare "sh", must not warn. That probably means bare names are looked up the way the shell would find them, not only as paths. `--visit` holds web addresses, which are never checked, so no warning comes from them. When both `--audio` and `--open` have missing files, the sound's warning comes first.

I'll express this as one parameterised test. Each case gives the options that follow "--add --in 5m" and the expected paths in warning order. Before each run the test writes a `bell.wav` into the test folder. For every case it checks the exit code, the "1\n" output and that one task is stored. With no expected warnings it requires stderr to be empty. Otherwise it requires one newline per expected path, each quoted path found after the previous one, and the "已添加" wording. The test needs `<fstream>` to create the sound file.